The slice strip redraws its cached waveform picture as one whole image on every paint, blending every pixel even though most of the middle is fully opaque. It is a cost paid again on each repaint of the strip. We want the strip to draw that picture more cheaply where the display scale allows it. What lands on screen must stay exactly the same, pixel for pixel. That holds over a solid background and over nothing, at whole and fractional pixel scales. A test should show the cheaper drawing matches the whole-picture drawing exactly.

Today SliceStrip::paint renders the static layers once into waveformImage at physical pixel size, through renderWaveform. It re-renders only when the image has been reset or the size no longer matches. Every paint then calls drawImage with stretchToFit over the whole strip, so each pixel goes through alpha blending, including the large opaque middle. The plan is to split the cached picture into tiles. One tile is an opaque box found around the centre, stored as RGB so that drawing it is a plain copy. The others are the edges around that box. All tiles are drawn offset to their place in the picture and then through the same transform that maps the whole picture onto the strip. This only works when one picture pixel lands on exactly one display pixel, so I use the tiles only when physicalScale is a whole number. Otherwise I keep drawing the whole image. The tiles are dropped wherever waveformImage is reset, including the swap in tick.

Edge cases are the reason the test exists. The edges carry partial alpha, so blending them over a transparent ground must give the same result as blending the full image. That means trying both an opaque ground and transparentBlack. A picture with no opaque centre gives no tiles, and the code falls back to drawing the whole image. A fractional physical scale (1.5) must take the fallback path, and a fractional drawing unit at physical scale 1 must still take the tiled path.

The test turns a public drawsInPieces switch off and on. It paints the whole strip into an image scaled by the physical factor, and requires painttest::largestDifference between the two results to be zero. It also checks that hasCachedWaveform is true after the paint with drawsInPieces off. Cases cover unit 1 and 2 at physical scale 1, physical 2, and the two 1.5 variants. The test sets drawsInPieces back to true at the end so later tests see the default.